The server keeps its own small record of what an access check granted on a connection. That record holds only the blocking rules, and it is built by re-reading state out of AccessControl after the check has run. The server should instead keep exactly what the catalogue's access check returns, so the two cannot drift apart and the masking decisions stay consistent.

Right now ConnectionTable stores a server-local Grant struct holding only catalog::ArrayOfTgArrBloqCampos rules. ReportService::access calls VerificaSeguranca and then copies fieldBlockingRules() out of the AccessControl object. getPagina rebuilds a blocker with fieldBlockerFor(grant.rules) on every page. Meanwhile check() in the catalogue now returns an AccessGrant carrying allowed, messages, userCode and a ready blocker. So the server duplicates a weaker copy of that result. I'll drop Grant and have grant(), setGrant() and the per-connection map hold catalog::AccessGrant. access() should call check() directly and keep the result only when allowed is true. A refusal still records none, so the cached meaning is unchanged.

The header include moves from field_blocking.h to access_grant.h. In ReportService, the authorised() and access() signatures change. The rules.empty() tests become hasBlockingRules(), and masking uses grant.blocker. Calling check() instead of VerificaSeguranca means the server no longer routes the check's messages through ServerInteraction. That is probably fine, but it still needs a look. A test should pin that a report with blocking rules still gets masked page flags and masked bytes, and that an unrestricted report does not. It should also confirm that a refused check caches no grant, and that a cached grant is reused when fresh is false.